The script display code and its tests are laid out for a narrow line width, which forces many calls, initializers and expectation lists to wrap awkwardly across several lines. The `pm/` includes are also not in sorted order (`pm/pm.h` comes before `pm/controls.h`). I want these files reformatted to the project's wider line width, with includes in alphabetical order, so they read consistently and a formatter run leaves them unchanged. The reformatting must not change behaviour: every expected string, control ID and test outcome stays exactly the same.

The test file for the script display, and the display source next to it, are currently wrapped at a narrow column limit. Several `DialogItem` table entries spill their style flags onto a second line. `RECORDINSERT ri` is spread over three lines in a column-aligned layout, and the `WinDlgBox`, `WinCreateWindow` and `WinCreateStdWindow` calls each break partway through. In the display source, short guards such as the `NULLHANDLE` check in `Describe` and the `WC_STATIC` check in `MessageBoxText` put their `return` on a separate line. The include block lists `pm/pm.h` ahead of `pm/controls.h`, which is out of alphabetical order.

The reason for the change is consistency, not a defect. Code formatted under the narrow limit differs from what the formatter now produces under the wider limit and sorted includes. Every later edit to these files would otherwise drag in unrelated rewrapping noise. I would rather rewrap both files once, fully, than let them drift piecemeal as people touch individual lines.

I'm taking the formatter's output as it stands rather than hand-tuning a layout. That means some results look slightly odd. The `gLog` expectation becomes a single brace list indented under `EXPECT_EQ(`, with its trailing comments realigned. The conditional that builds `what` in `ScriptDisplay::Run` breaks before `?` and `:` instead of inside the first branch. Long concatenations such as the `Fail(...)` call in `Run` and the timeout message in `Execute` now fit on one line. I'm not splitting the vector into one element per line or reflowing comments by hand, because anything the formatter would undo on its next run is wasted effort.

There are a few edge cases to watch. String literals that were already split into adjacent pieces stay split, since the formatter does not join literals. The "not a check box or radio button" message and the "waits for the user" message keep their two-piece form, and the concatenated text is unchanged. Comments attached to list elements, such as `// BN_CLICKED` and `// CBN_LBSELECT, CBN_EFCHANGE`, must stay on the same element after rewrapping. The include reorder puts `pm/controls.h` before `pm/pm.h` in both files. If `controls.h` relied on `pm.h` having been included first, it would now fail to compile. I still need to check that `controls.h` is self-contained, and fix that header rather than reorder by hand if it isn't.

Other files in the project probably carry the same narrow-width layout and unsorted includes. I would like to run the formatter across them in the same pass so the settings apply uniformly. That also lets anyone check the formatting in CI or in an editor without spurious differences.

As for tests, this is whitespace and include order only, so the existing tests are the check. `ActionsReachTheControls` must still record the same `gLog` entries and return 5. Each case in `ScriptsThatCannotGoOnFail` must still return 99 and produce a failure message with the expected prefix. The message box, dialog and viewer-thread tests must behave as before. Beyond a clean build and an unchanged test run, the useful confirmation is that running the formatter on these files afterwards reports no further changes.